When the database server is down, clicking "Gerador Mensal" opens a half-built generation window: hidden tabs, no entity, and a "Gerar Arquivos" button that does nothing. The click should show the error once and open no window. The next click, once the server is back, should open the window whole.

Today the main window's `geracao` callback just constructs `TFrmGerar` (below 2025) or `TFrmGerar25` and hands it over. The real opening, `FormShow`, only runs from `showEvent`, by which point the window is already in the MDI area. There, any exception is only reported. Also, `FormShow` silently returns when `DM` is missing. So a failed open still leaves a dead window on screen.

I want the factory to open the window before returning it, and to return null on failure. So I'm adding `TFrmGerar25::criaAberta`, which picks the class by exercise, calls `abre()`, and deletes the window if that fails. `abre` remembers its result, undoes partial state (the `DsLog` model, the engine's `tela`), and reports the error once. `FormShow` should throw when `DM` is null rather than return quietly. `showEvent` still calls `abre` for windows shown directly, and closes the frame if it fails.

All three `geracao` lambdas, here and in the tests, need to switch to the new factory. A test should cover two cases: the server down before opening, and the connection lost after the engine is made. In both, each click gives no sub-window and no `FrmGerar25`, and a later click opens the window whole.